In the statement grid, pressing F2 to settle or reopen a row the entry rules refuse, such as an opening balance row with no document type, fails quietly and leaves things in a muddle. The row stays in edit mode with its settle flag and date changed but not saved, and the user is not told why. F2 on such a row should give a warning that starts "Baixa não efetuada." and states the reason, and it should leave the row exactly as it was. A row the user is in the middle of typing must keep what was typed. Complete rows must keep settling and reopening as before.

BBaixaClick unprotects the BAIXADO and DT_BAIXA columns and puts the dataset into edit. It then flips BAIXADO between "N" and "S", setting or clearing DT_BAIXA to match, and calls post(). After that it repositions to the first row of the changed day only if the dataset is no longer editing. When the entry rules reject the post, nothing else happens. The dataset stays in Edit with the new settle values sitting in the buffer, and the user gets no explanation. If post() throws, those values also stay behind.

The cause is that post() can fail by leaving the dataset in Edit, and the handler never deals with that outcome. To undo the change I have to know which state I started from. A stored row that was browsing should go back with cancel(). A row already being typed must not be cancelled, because that would throw away the user's typing. For that row I only restore BAIXADO and DT_BAIXA to what they held before. So before calling edit() I capture isEditing() and the two field values, and a small local undo routine picks the right path. The same undo runs in a catch-all around post(), and the exception is then rethrown. That way a failed save also leaves the row clean, and the error still reaches whoever handles it higher up.

For the message I use mov->motivoIncompleto(), keeping only its first line, and prefix it with "Baixa não efetuada.\n". I read the reason before undoing, since cancelling may well clear whatever state it is built from; that still needs a look. If the reason is empty I show nothing rather than a bare heading. The repositioning by primeiraLinhaEm now runs only on success. I keep the qScopeGuard that re-protects the columns, so it fires on every path, including the early return and the rethrow.

Edge cases are an opening row that is already settled, which must stay "S" with the same DT_BAIXA in both storage and the grid, and a typed row whose cleared COD_TPDOCUM and HISTORICO must survive the refusal.

The test seeds an opening row without a type and a normal debit. It then runs four cases in turn on the same grid. F2 on the opening row must be refused. F2 on the complete row settles it with today's date, and a second F2 reopens it with no date. Last, a typed row with no document type must be refused. Each case checks the stored and shown BAIXADO, the stored DT_BAIXA and the dataset state, Browse or Edit. Refusals must produce exactly one message with the expected prefix that mentions the missing document type, and successes no message. The running balances must still agree.